The host program always opens its top-level window at the top-left corner of the screen. When several editor-host tests run side by side on one X display, their windows pile up at the same spot and cover each other. Pixels read back from a covered window are undefined, so colour checks fail at random. Users of the host need a way to say where its window should go, given as `--at X,Y` on the command line and listed in the usage text. Callers that do not ask for a position should get the same placement as today.

At present `openHostWindow` takes only a width and height and passes a fixed 0,0 origin to `XCreateSimpleWindow`. Every host process therefore lands at the same screen position. The test harness starts one host per test, and runs that share a display can overlap. Reading the pixels of a window that another window covers gives undefined results. The fix is to let the caller pick the origin. I add `x` and `y` to `Options`, defaulting to 0 so that current behaviour stays unchanged. I also change `openHostWindow` to take the whole `Options` rather than a growing list of ints.

In `parseOptions` the loop walks flag/value pairs, and the final `else` rejects anything that is not a well-formed `--size`. I add an `--at` branch ahead of that `else`. When `sscanf` reads "%d,%d" and returns 2, the branch just continues. When the value is malformed the condition fails and control falls into the `--size` check, which returns false, so a bad `--at` value is rejected rather than ignored. Negative coordinates parse fine and go through to X as-is. I don't clamp them, because a window manager may move the window anyway. Both the usage line in the header comment and the usage message need `[--at X,Y]`.

On the test side, `HostProcess` should take an `at` string and pass it to the host along with `--game` and `--size`. Each fixture can then choose a spot that doesn't overlap other running tests. Exactly how tests pick distinct positions still needs a look. A useful test runs two hosts at separate positions at the same time and checks that each one's `row` probe reads back the expected colours. A parse-level check that a malformed `--at` exits with the usage error, code 2, would also help.